Long telegram lines in the view run past the right edge of the window and the printed page, so part of their text is lost. Lines that don't fit should continue on the next line. That needs the display and the printer to report how many characters fit across.

The view today counts lines per page from the text and heading heights, but nothing knows how wide a character is. So nothing decides where a line must break. The canvas interface gets a CharWidth() so the view can work out its column count from the canvas width. The Qt-backed canvas keeps a charWidth_ next to its other metrics, starting at 8 like the test canvas, and returns it. SetTelegramFont in the view area probably updates that member. I take the widest of a few sample characters rather than trusting the font to be exactly fixed-pitch. The printer side gets its own Columns() from the page width.

Other things must change along with this. The test canvas has to implement the new pure virtual. The line estimates the view used for paging go away, because wrapped lines make them wrong. Tests should pin down that a line longer than columns() continues on the next line and that the page count still holds.